Printing the cassette label links Qt's print support into the window, so every start pays to load it even when nothing is printed. Print support should load only when the user first prints, and the card should still print at true size, centred on the whole sheet.

Today this test prints the card by calling printJCard directly on a QPrinter set to PDF output. It then checks with pdfinfo that the page is Letter-sized. But printing is moving behind a separately loaded print module, opened through openPrintSession, so that QtPrintSupport stays out of the window until the first print. printJCard goes away. In its place, jcardPrintJob describes the card, and the session does the painting. That includes the full-page setup that used to sit in printJCard. So the test has to go through that same path.

I get a session from openPrintSession and assert it is not null. Then I print the job with printOn on the configured PDF printer, without a dialog, and compare the result to PrintOutcome::Printed. The existing pdfinfo check then confirms that the page is Letter-sized, printed as the window will do it. This test now needs the print module at run time.